Counting pages of a path with a .tif name hangs forever when that path is a named pipe nobody writes to, and it does the wrong thing for device files too. Such paths should be reported as "cannot open" right away, the same way a folder is, so callers never block.

CountTiffPages currently opens the name with fopen "rb" and reads four bytes. If the read fails, it returns kCannotOpen, which is how a folder is caught. Opening a FIFO for reading in the ordinary way blocks until a writer appears, so the call never returns. A device such as /dev/zero opens and reads fine. Then TIFFOpen opens the name a second time, which is a separate open of possibly a different object. I want to open once with open(2) using O_NONBLOCK, fstat that descriptor, and accept only S_ISREG. Reading the header with pread is the next step. The same descriptor then goes to TIFFFdOpen, so libtiff reads exactly the file I checked. I have to be careful about ownership: TIFFClose closes the fd, a failed TIFFFdOpen does not, and every early return must close it.

For tests, I'm adding two cases to kCases, both expecting -1. The first is a FIFO made with mkfifo and never written to. If the fix regresses, that test hangs rather than fails. The second is a symlink to /dev/zero, which pins down that a non-regular target is rejected even when it reads without trouble.